The ACP interpolation in RunAcp builds a full-size integer copy of the stage 1 mosaic before the passes run. That copy is an extra image-sized buffer on top of the three output planes, and it holds the same values stage 1 already has. Interpolating a large raw should not need it. Output must stay identical for both directional and non-directional runs.

Right now RunAcp wraps green, red and blue in StagePlane and sizes an integer MosaicRows table from green's rows. It fills that table with FillTemp, clears stage 1 early when replaceStage1 is set, and passes the table to the bands through s.mosaic. The table is only ever read, and it holds exactly what stage 1 holds. So I can read stage 1 in place instead. I wrap Stage1Image() in its own StagePlane and hand the bands a MosaicRows16 view over its base, rowStep, height and width through the new s.mosaic16 field. Band splitting then uses m.height.

A consequence is that stage 1 must now live until the passes finish. I drop the early ClearStage1Image, and the existing SetPlanes call gets replaceStage1 as before and handles the end of it. The green-pass code has to read either row type, which is why GreenRow is a template over Rows. Each band keeps only a four-row GreenWindow, which fails with a program error on a row it has not kept. A test should compare the output planes against the old path on several sizes and worker counts, with directional set and unset. Clips of 65535 and narrower clips matter too, and so do band edges, where green rows are computed again.